On first start the help page opens together with the about box, and when the about box closes on its timer it takes the help page with it. That happens even while the MIDI scan is still running, or after it has found something and is showing the list or the "not connected" notice, so the user loses the result before reading it. The help page should stay until the user closes it. The "Host settings" link on that page should also take the user to the MIDI setup page.

Today, when `MainComp::showAbout(false)` runs and the hub says the help page is shown, it always calls `showMidiScan(false)`. The about box closes on its timer, and a scan can easily take longer than that, so the scan and whatever it found disappear. The `FirstStart` test in this file enforces exactly that behaviour. After the about panel's `timerCallback`, it expects `getMidiScan()` to be null and `isHelpPageShown()` to be false, with the user's ports kept open. I'm changing the behaviour, so that test now asserts the wrong thing and has to go.

On the MIDI_scan side, I'll add `isInUse()`. It covers a running timer, a running scan, the not-connected notice, or a non-empty list of lines. The about box then closes the help page only when the scan has nothing to show. For the link, every change message from the scan already means "close me", so I'll attach a request the editor reads when the message arrives. A new setup request then opens `kMidiSetupSwitch` after the close. Change messages coalesce, so a later press on the page must not lower the request; taking the larger value handles that. The link gets its own `onClick` so its click is not also taken as the page's press.

In this file I'll drop the `FirstStart` fixture and the include it needed for the settings file. Replacement tests are still needed, probably next to the scan's own tests. They should show that the help page stays after the about box closes while the scan is running or showing results. They should show it still closes when the scan has nothing. They should show the link opens the MIDI setup page, even when a press follows it. And they should show the user's ports stay open throughout.